The program's title "Tolvane" is typed out again and again: in the startup failure dialog, in the message boxes of the forms, and as the application name. Each copy could drift or be missed in a rename. Every one of them should come from a single shared definition.

In prepare(), a startup failure is written to stderr and then raised with dialogs.critical. That call passes QStringLiteral("Tolvane") as the caption. The message text "Tolvane 无法启动：\n%1" has the name too, but it is user-facing wording with the name inside the sentence, so I leave that string as it is. The same literal appears in Form3, in Form8 and in main's setApplicationName. Form1 has its own file-local kTitle in an anonymous namespace. So there are several sources for one title.

I could widen Form1's local constant, but it lives in an anonymous namespace inside one translation unit. A small core header that declares Program::kTitle is cleaner, and each user includes it. For this file the caption becomes Program::kTitle, with the include right after the own header and the other includes sorted. A test should check that the critical dialog's caption equals Program::kTitle and that the exit code stays 1.